The CappedText header doesn't match the project's formatting rules. Its template declarations put `template <int CapacityBytes>` on a line of its own, while the configured style expects the template head on the same line as the declaration. Reformat the header to match, without changing behaviour, so the formatting check passes and the code looks consistent.

The header declares the CappedText class template and the out-of-line definition of CappedText<CapacityBytes>::assign. In both, the template head sits on its own line. The other files being reformatted in the same pass probably show the style the formatter now wants. Short template declarations such as the Overloaded helper get joined onto one line, and long parameter lists and expressions get re-wrapped to fill the column limit. So this file just needs to follow the same rule. Both declarations fit on one line, so I join each template head to the declaration that follows it.

Nothing about behaviour changes. assign still stores cutToUtf8Bytes(text, CapacityBytes) in m_text, and the comments and the other members stay as they are. No new test is needed. The existing tests, including the new settings and template-file tests, should still pass unchanged, and the formatter should leave the file alone afterwards.